The spreadsheet round-trip test for exported protocol CSV checks that the third row of the converted sheet has at least 14 cells, but it never checks the second row, even though it reads the LAP values from that row. If LibreOffice yields a shorter row there, the test should fail with a clear assertion, not crash or index out of range. Several lines in this test and in related protocol sources also do not match the project's formatting. Those should be tidied: long lines wrapped, includes sorted, and an initializer's indentation fixed.

The test converts the exported CSV to fods with LibreOffice and parses it with ReadSheet. Before touching cells, it asserts that there are at least three rows and that `rows[2]` has at least 14 cells. It then binds `lap` to `rows[1]` and reads its cells with no size check on that row. Row 1 is the LAP line, and row 2 is probably the STOP line. The two have the same column layout, but the test only guards one of them. If the CSV filter options or the export ever produce a short LAP row, the later indexing into `lap` goes out of bounds. That gives an abort or undefined behaviour, not a readable gtest failure. So I am adding an `ASSERT_GE` on `rows[1].size()` with the same bound of 14, placed next to the existing one so it runs before `lap` is taken. I am not folding both checks into a loop: two plain assertions report exactly which row is short.

While I am in this test, I am making it match the formatter. The `GTEST_SKIP` after the `if` moves onto its own line. The `convert.start` argument list is hard to read because the `UserInstallation` URL is built inline, so I am pulling that URL into a local `profile` first, which lets the arguments wrap cleanly. The converter's behaviour does not change: it gets the same arguments in the same order.

The same cleanup applies to the files that go with this one. In the CSV builder, the `<utility>` include moves after `<optional>`, and the long ternary computing the ISO `date` is wrapped. In the protocol window, the Qt includes are sorted and the `keysHint_` initializer gets its missing indentation. None of these edits change behaviour. The new assertion is the only logic change, and a formatter check over these files should then report nothing.